Opening a project leaves the window in an odd state. Whether it comes from File > Open, the command line, the recent-file list or a drop, no page is shown, and the list keeps whatever row was selected before. The list's page commands can then act on a page the user cannot see, possibly a row from the previous project. A failed open says only "ファイルがオープンできません", without naming the file or giving a reason. File association gives no feedback at all. After any open, the first page should be shown with its row selected. Failures should name the file and the cause. Association should report its outcome.

Today, opening a project through the frame leaves no page shown. The view-mode test expects CurrentPageIndex() to be -1 after OpenStartFile, and the command-line test says outright that the command line "opens without showing a page". The list's selection is not reset either. If a user had row 3 selected in a four-page project and then opens a three-page one, that row may point past the new end. Even when it does not, it has nothing to do with what is on screen. The list's page commands, such as deleting a page, act on the selection, so they can hit a page the user is not looking at. I want every open path to land on page 0. That means the preview shows it, the list's selected row is 0, and the list view's current index is 0 too. That way the commands and the display agree.

I could fix this only in the open-file command, but there are four ways in: File > Open, OpenStartFile, the recent-file actions and a drop. Fixing one of them would leave the others stale. The behaviour belongs wherever a project is reported as opened, so that all four share it. The test should be data-driven across those four paths so that none of them drifts. The setup should make the stale state real. I'll open a with 3 pages, then b with 4, select row 3 and show page 3, then reopen a through each route. For the recent-file route, a is the second entry, because b was opened after it.

The check should go past indices. After the open I'll run the list's delete-page command, answering Yes. Two pages should remain, and the first remaining page's id should be 2, which shows the command acted on page 0. No unexpected prompts should appear. I also need to update the two existing expectations from -1 to 0, along with their comments. The design-mode test now expects that opening returns to the preview of the first page.

Failed opens need a better message. The plain "ファイルがオープンできません" gives the user nothing to act on. The message will keep that first line, then add the path on a line of its own, then a reason. The document-level tests spell out the reasons: a missing file, a folder in place of the file, a file that gives no project, and a name that is not a project name. Each reason should be one shared string, so that the frame and document tests compare against the same text rather than repeating the Japanese. In the frame's drop test, an empty file gives the "no project" reason. I'll also assert that the message starts with the old line plus a newline and contains the dropped path, so that a change to the shared text cannot quietly drop either part.

File association currently runs silently. The test only checks that the desktop entry and the MIME package are written, that update-mime-database, update-desktop-database and xdg-mime are called in that order, and that there are no prompts. It should stay prompt-free but say in the prompt pane of the status bar what happened. On success the message is ".bjpx・.bjp ファイルをこのプログラムに関連付けました（…）", with the desktop entry's path.

The failure case is the one I have to construct carefully. I'll delete the applications folder and put a plain file in its place, so that the folder cannot be created. Association must then stop before running any tool, so toolCalls stays empty and there are still no prompts. The status text should read "拡張子関連付けができません：… に書き込めません", naming the share folder rather than the deeper path. I'll need to confirm that the association code checks the folders it creates before calling the tools, and that it reports the share folder as the one it cannot write.